Two host API answers are out of line with what embedders expect from Squirrel. First, sq_getclosureinfo reports the parameter count without the variadic slot. A function declared with "..." reports one fewer parameter than the number of stack slots it takes, so hosts that size calls from this value get it wrong. Second, sq_next cannot walk a string's bytes, although sq_get can index them. Wanted: the parameter count includes 'this', the named parameters and vargv, and strings can be iterated from the host. Each byte should come back as a signed integer, matching indexing.

Today sq_getclosureinfo copies proto->nparams straight into the answer. As I understand it, nparams already counts 'this' along with the named parameters, so "function(a, b)" gives 3. But a variadic function keeps vargv as one more slot, flagged only by varparams, and that slot is left out. So "function(a, ...)" reports 2. I'll add one when varparams is set. The free-variable count, taken from outers.size(), stays as it is. I won't bump nparams itself in the compiler, because other code probably relies on its current meaning for argument checks.

For sq_next, the array case pops the iterator, pushes pos+1, the key and the value. Strings have no case at all, so host iteration over a string fails. I'll add an OT_STRING case with the same shape. It stops with SQ_ERROR once pos reaches len, and it pushes the byte cast through signed char. I cast that way so the answer agrees with what sq_get with an integer index already gives, which I'm taking to be signed. Bytes at 0x80 and above are the edge case that tells signed from unsigned.

The tests should pin down both behaviours. For closure info I'll compile three script functions: a fixed-arity one, a variadic one, and one that captures a local. The expected results are 3/0, 3/0 and 1/1. For strings I'll push a three-byte string containing high bytes, read it once through sq_get and once through sq_next, and expect -125 65 -32 both times, with keys 0 to 2.